Switching the interface language asks whether to restart now, but that question does not coordinate with the program's other questions. If the close question, a question about unfinished transfers, or the update check's box is already open, a second dialog opens on top of it. While the restart question is open, the close button and the other prompts do not treat it as a pending question. There should be only one question at a time. The newly chosen language should still be saved and take effect at the next start.

Today changeLanguage saves the locale and then fetches the app-scoped restart FramelessDialog. If that dialog is hidden, it sets the texts and execs it; otherwise it only activates and raises the dialog. It never checks the `question` member, so it pays no attention to a close question or an unfinished-transfer prompt that is already open. It also never records itself in `question`. That means onCloseButtonClicked and ask act as if no question were open while the restart one is showing.

I want changeLanguage to go through the same gate as the others. After saving and syncing the locale, if openQuestion() reports something open, I bring that to the front and return. The chosen language is kept and applies at the next start. Otherwise I store the restart dialog in `question` and exec it. This makes the old isHidden/else branch redundant: a second language change while the restart question is shown finds it through openQuestion and raises it. Since `question` keeps pointing at the long-lived dialog after it is answered, openQuestion has to count it as open only while it is visible. When the restart is accepted, the dialog is hidden again, so the follow-up ask about unfinished tasks is not blocked by it.

A test should pin down four things. With the close question open, changing the language stores the locale, opens no second dialog and raises the open one. With the restart question open, a close click and a second language change both just raise it. With the update box visible, the language change defers to it. Accepting with unfinished tasks still asks, then pauses and restarts.